The Win32 sources include the Windows SDK headers directly, each in its own way. Here that means both windows.h and shellapi.h. The include style and line wrapping also differ from file to file. Windows headers should come in one consistent way, and formatting should fit the project's line width, so the platform code stays uniform and easy to maintain.

This file pulls in windows.h and shellapi.h on its own, with blank lines between the groups. Other Win32 files do the same with just windows.h, and every file's macro and define environment is then whatever it happens to set up. I want a single project header, platform/win32/WindowsApi.h, that every Win32 translation unit includes in place of the raw SDK headers. Then the inclusion is the same everywhere. It sits next to WideText.h in the project include block. I need to confirm that this header also exposes what shellapi.h provided, if this file uses any shell API. Otherwise removing it could break the build.

The same pass reflows long calls to the narrower column limit. An example is the CopyFileW call in Copy, whose failIfExists argument moves to a continuation line. The behaviour of Copy stays as it is. The registry store, the report files and the test helpers need the same header swap and rewrapping. A Windows build plus the existing registry and process tests should be enough to check this.